Opening a project or a background picture refreshes the canvas, switches the cursor and resets the object list in its own hand-written way, unlike New and the other commands. The confirmation before throwing away an unsaved design also has separate wording from the one New uses. Opening should behave like the rest of the editor. The wait cursor should show at once while a project loads, and the arrow should come back afterwards. The canvas and the rest of the display should update after a load. The object list should be cleared the same way New clears it. Declining to discard should ask the same question as New, under a caption that names Open.

Right now `openPicture` and the end of `loadProjectBytes` call `platform.canvas->renderCanvas()` and then `invalidateCanvas()` directly. The cursor is switched by writing `ws.cursorNumber` and calling `platform.cursor->setCursor` separately. `discardDesign` stores a bare `0` as the cursor. The first parsed line resets the list with `list.resetContent()` and `initStorage(ObjectTable::kRows, 262144)`. `Commands::newDesign` carries its own sizes for the same job. `openProject` asks its own question slots, while New asks raw slots 0 and 1. Each caller decides on its own how much to redraw and how to reset things, and the copies have already drifted apart.

The editor is moving to shared helpers, so I will route this file through them. Cursor changes go through `showCursorNow`, which keeps `ws.cursorNumber` and the platform cursor in step. I want the immediate version here, not the deferred `markCursor` that mouse moves use. Parsing and the load run synchronously, so a wait cursor that only appears on the next mouse move would be useless. After a picture loads I call `markCanvasChanged`. After a project loads I call `markDesignChanged`, because the whole design is replaced and probably more than the canvas needs refreshing. `clearObjectList` replaces the hand-written reset so New and Open size the list identically. `discardDesign` names `kArrowCursor` instead of `0`. The confirmation uses `kSlotOpenProjectCaption` together with the `kSlotDiscardQuestion` that New now shares.

A few edge cases need care. A file with no lines never runs the `prepared` block, so the wait cursor is never shown. The closing arrow call still runs, which leaves a correct state. The existing `else list.resetContent()` path should stay as it is. The error returns in `openPicture` and `openProject` happen before any refresh, and that should not change. The message slot constants and the helper header have to exist and match the texts table. That still needs a look.

Tests should pin down several things. After a load, `ws.cursorNumber` equals `kArrowCursor` and the platform cursor saw the wait cursor and then the arrow. A picture load requests a canvas refresh. Declining the question leaves the table untouched and shows the Open caption with the shared discard text. `discardDesign` leaves the arrow cursor.